The curve analysis misses roots where a curve touches the x-axis without crossing it. A double root such as (x-1)^2(x+2)/10 at x = 1, or sin(x)^2 at 0 and π, is reported as a minimum but not as a root. The same happens when the curve dips below zero and comes back between two samples. The analysis and the curve tracer should report these as roots, to full precision. A curve that only comes close to zero, such as (x-1)^2+1e-3 or even 1e-30(x-1)^2+1e-40, must still report no root.

At present CCurveAnalysis::Roots walks the samples and bisects where neighbouring values differ in sign. It also accepts a place where the curve comes within a tolerance of zero; in the tracer that tolerance is one pixel, 1.0 / |m_dScaleY|. The existing test shows why this has to be careful. A gap function is defined only for |x| > 1e-3, and Roots must return nothing for it, so a sign change across a pole is not taken as a root. A tangency has no sign change at all, so sampling never brackets it. The pixel tolerance does not help either, since it depends on how far the view is zoomed and cannot tell a touch from a near miss. CCurveTracer::Analyse has the same gap, because it only passes Roots' output through.

Extrema already places every turning point to full precision with golden section and records its value. I can use that and add a separate step that looks at each extremum and decides whether it is a root. This is better than widening the tolerance in Roots, because any fixed tolerance fails either 1e-30(x-1)^2+1e-40 or 0.1x^3-0.3x+0.2. The question is when the value at an extremum counts as zero. I take it to be within the rounding of f around that point. That rounding is the larger of two amounts: EPSILON times the magnitudes a sample step h away, which gives the scale of the curve there, and the spread of f over 32 neighbouring doubles on each side, which gives the noise of the computation. I then multiply by four as a margin. The expanded cubic 0.1x^3-0.3x+0.2 needs the spread term, because its minimum is rounding noise of either sign. The tiny-scaled near miss needs the EPSILON term to stay relative, so that 1e-40 is not noise beside values near 1e-30.

The second case is an extremum that lies beyond zero: a minimum below zero or a maximum above it. If the values one step away on each side have the opposite sign, then two roots lie in between, and I bisect each side with the existing Bisect. (x-1)^2-1e-6 over 800 samples exercises this, with roots at 0.999 and 1.001. I skip any extremum that already has a root within h, since sampling has found that one. I also skip an extremum if f is undefined at the probe points, and I keep only roots inside [dFrom, dTo]. Afterwards I sort, so that callers get ordered roots. The new AddRootsAtExtrema takes roots by reference and appends to them.

In Analyse I compute Extrema once and reuse it both for the root pass and for the extrema output, instead of calling it twice. The filter that keeps only points inside the visible x range stays as it is.

I also need to watch some edge cases. abs(x-1/3) has a corner, not a smooth minimum, but its value is at rounding level, so it should still count. -3(x-0.7)^2 is a maximum that touches zero. A root found by sampling must not be counted twice as a touch point. The guard against dFrom >= dTo avoids dividing by a zero or negative width.

The tests should be table-driven. Each row gives a function, runs Roots at 1e-2 followed by the new pass over [-2.5, 3.3] with 800 samples, and checks the exact count and each root to 1e-9. The rows cover the touching cases, the dip-through case, and the near misses at several scales. A tracer test should pick (x-1)^2*(x+2)/10 and expect two roots, at -2 and at 1. It should also pick (x-1)^2+1e-3 and expect no roots but one extremum.